The printf call in this small tool's main that reports registration, symbols, fields and peer.cfg sizes does not follow the project's current formatting style, which other sources are being brought in line with. Reformat it to match, with no change to the output.

Right now main prints the sizes structure with one printf. The format string begins on the same line as the call, and the continuation lines are aligned under the opening parenthesis. Other sources are being reformatted alongside this one. They now break a long printf after the opening parenthesis and indent the arguments by one level; the summary printf in the benchmark code is an example. This call should look the same. Nothing is wrong with its behaviour.

So I keep the format text, the two adjacent string literals, and the argument order exactly as they are: arfFiles, arfBytes, srfFiles, srfBytes, frfFiles, frfBytes, peerBytes. I only move the break to just after printf( and re-indent. I am not splitting the call or altering the literals, because that could change the output. The check is that the program prints byte-for-byte the same four lines as before. The perror path and the return values stay the same.